A test helper empties the clipboard the way a player's program might. Under wine, when it runs on a second thread while the plugin is reading, it can take the clipboard over mid-read and free the text the plugin is copying. That makes tests flaky or crash. Emptying should instead wait until the plugin has closed the clipboard.

Right now emptyClipboard calls game_clipboard::openClipboard with a null owner, then EmptyClipboard and CloseClipboard, and returns false only when the open fails. Under wine, a thread of this process that opens the clipboard with no window can take it from the plugin while the plugin is still copying. The empty then frees the data the plugin is reading. When the opener has its own window, wine makes it wait until the plugin closes the clipboard. So I create a message-only window, a STATIC under HWND_MESSAGE, and open the clipboard through it. Retrying or sleeping would not remove the race.

I destroy the window at once, opened or not. If it stayed as the owner after EmptyClipboard, a later writer might wait for it to answer WM_DESTROYCLIPBOARD. If the window cannot be created, I report failure just as a failed open does. A test should run this concurrently with the plugin's read and check that the read gets intact text or nothing, never freed memory.